The relay library's tests only run against real mail servers (Postfix, aiosmtpd) or a closed port. Those servers cannot be made to misbehave at a chosen point, so several paths have no test. Uncovered cases include a server that offers STARTTLS and then fails the handshake (the library should reconnect to the same server without TLS), a server that refuses EHLO (the library should fall back to HELO), a refusal containing control characters (they must not reach the error text), and a temporary refusal, which must be reported differently from a permanent one. I want these behaviours pinned by tests.

Today every test calls `send` directly against a `DnsResponder` and an external server process. `startTls` relies on Postfix to negotiate TLS, and the other rows use Postfix, aiosmtpd or a closed port. None of these lets me choose the exact reply to a given verb, so the fallback and error-reporting branches in the library are never exercised. I need a server that answers each SMTP verb with a reply I queue for it. It should refuse EHLO by default, so the HELO fallback is the plain case and a row opts into EHLO by queuing a reply for it.

Such a server is easiest to write with Qt sockets in the test's own thread. That is where the threading matters. `send` blocks, so calling it directly the way the other tests do would starve the scripted server's event loop. I run `send` in a `std::thread`, set an atomic flag when it returns, and pump events with `QTest::qWaitFor` for up to 20000 ms. I join the thread before any QVERIFY after the wait. That way a failed wait never returns from the test while the thread still writes to `result` and `error`, which live on the stack. I point the library at the server through `CORVANE_RELAY_SMTP_PORT`. I also set `CORVANE_RELAY_SMTP_TIMEOUT` to 1000 so a stalled exchange fails quickly instead of eating the whole wait.

For the TLS row I queue an EHLO reply advertising STARTTLS and a 220 for STARTTLS. The scripted server cannot actually do TLS, so the handshake fails and I expect two connections. STARTTLS should be sent only on the first, and HELO on neither. That means the EHLO reply has to keep answering on the reconnect, so the server must not use it up after one connection. The EHLO-refused row expects one connection with HELO and a delivered message. The control-character row puts \x01 and an escape sequence into a 550. The error text must contain "550 5.1.1 no??[31m such user", with each control byte turned into '?', and the result must be 8. The 451 row expects 9 and the reply text in the error. If the library does not already replace control characters, that needs fixing alongside the test.

The assertions are written so one formula covers every row. The connection count is compared directly. The STARTTLS count is connections minus one. HELO is used on every connection unless STARTTLS appeared. The final "." is counted once on success and never on refusal. For success rows the error string must be empty; for failures it must contain the expected part. This checks the dialogue itself, not only the result code, so a wrong fallback that still happens to deliver is caught.

Besides the test, the scripted server itself has to be written. It needs `listening()`, `port()`, `reply(verb, raw)`, a `connections` counter and a `commandCount` map keyed by verb, with "." counting the end of the data. The test file includes its header and `<thread>`. The new data-driven slot pair is declared next to the existing ones.